Several lines across the sources and tests run past the project's line-length limit, mostly long Windows API calls, builder chains, stream expressions and printf calls. They should be rewrapped to fit within the limit without changing behaviour, so the code reads consistently and formatting checks stay clean.

In RunTarnProgram, the call to CreateProcessA is split across two lines. The first line carries the program, the command line, the security attributes, the inherit flag, the creation flags, the environment and the current directory, and it runs too long. The fix is to move the trailing nullptr for the current directory down to the continuation line, next to &startup and &process. The arguments and their order stay exactly the same, so process creation, handle inheritance and the exit-code wait are untouched. This is purely about width.

The same pass covers the other files. Long CreateFileA and CompareStringOrdinal calls, CBigBuilder chains, loop bodies, fprintf calls and a lambda argument to SearchEntries get broken at argument or operator boundaries. I keep continuation indents aligned the way the project's formatter probably would. No test needs to change. The existing build and tests are enough, together with a formatter check that reports nothing left over the limit.